The update progress window only knows two kinds of work. Anything that is not a damage check is described as bringing the survey database up to date. So a compaction, or a check made before an update, shows the wrong text. The window should name each kind of work correctly: a check before the first save, a check before updating, a compaction, and an update. For a compaction, whose progress cannot be measured, the bar should show that work is going on instead of a percentage.

Today UpdateProgressWindow::notice picks its message with a single ternary. Work::Check gets the damage-check text, and every other value falls through to the "Bringing the survey database up to date" text. Other kinds of work now report through this window: a compaction started from the Tools menu or after an estimation run, and a check that comes before an update. With the ternary they are all mislabelled. I will replace it with a switch over Work that covers Check, CheckBeforeUpdate, Compact and Update. Because the switch has no default, the compiler can warn if a new work kind is added later and left unhandled. The text keeps the program name wherever the version is mentioned, and the path still goes under the message as before.

The bar needs care during a compaction. SQLite's VACUUM gives no useful fraction, so a percentage would sit still or mislead. I will call setRange(0, 0) to make the bar an indeterminate busy indicator. For the other kinds I keep setValue(progress.percent). One thing still needs checking: whether a window that was switched to the busy range is later reused for a percentage. If so, the range has to be restored first, so that should be looked at. Tests should pin down that the compaction shows "Compacting database" text, that the progress window paints while it works, and that the existing update and check messages are unchanged.